Loading or saving a data file that fails reports only "file error.", with no hint whether the file is missing, is a folder or a pipe, has the wrong size, is damaged, is read-only, or the disk is full. A save is also not all-or-nothing: the data file and its ".NVD" side file are replaced one after the other, so a failure partway can leave them out of step. A name ending in "NVD" can be chosen as the save target, and files with impossible or repeated DTMF memory positions load without complaint. Failures should give a reason, saves should leave both files as they were on failure, "NVD" names should be refused, and bad DTMF positions should count as damage.

Today ReadDataFile asks std::filesystem whether the path is a regular file of exactly df::kFileSize bytes, then reads it whole and parses it. Every way of failing collapses into nullopt, and LoadDataFile turns that into a bare FileError. SaveDataFile writes beside the old file and renames, but its header only promises that the old file stays intact, not its side file. A failure while writing the ".NVD" can therefore leave a new data file next to an old side file. The command-line wrappers print path plus FileStatusText and nothing more.

I want a reason to travel with the error. Both LoadDataFile and SaveDataFile get an optional FileOutcome pointer that defaults to nullptr, so existing callers keep compiling. ReadDataFile fills in the outcome. ReadWholeFile gains a size limit and returns its bytes together with an outcome. That lets a folder, a missing file or a FIFO be told apart, and stops reading once a file grows past the expected size. A TooLarge result from the reader is renamed WrongSize with the expected size attached, so a short file and a long file read the same way: "wrong size 15 of 9759" and "wrong size 20000 of 9759". A parse failure becomes "damaged". A pipe has to be refused without opening it for reading, since a blocking open would wait for a writer. The test pins this with mkfifo.

For the save I could keep writing one file and then the other, but then the pair can disagree. Instead both files are written to temporaries beside the targets and renamed only once both writes succeed. The test needs a way to make one write fail on demand. A test hook that maps a target path to an errno lets me inject ENOSPC for the ".NVD" target only. Afterwards both old files must match byte for byte, and the folder must hold exactly two entries, so no temporary is left behind. IsModified must still report the workspace as changed, because saved must not have moved. Read-only targets and missing folders map to "read-only" and "no such file".

Names ending in "NVD" in any case are refused before anything is written, with a reason that mentions NVD. Saving to "radio.NVD" would overwrite the side file of "radio.dat", and the side file of such a name would collide as well. The check looks only at the last three characters, so "plainnvd" with no dot is refused too, and ws.fileName stays untouched.

ValidCounts also gains a DTMF check. Each position within dtmfCodeCount must lie in 1..kMaxDtmfCodes and must not repeat, since memories are found by position. Slots above the count stay ignored, like the channel numbers. The Sample fixture's first DTMF memory probably has position 0 by default, so it now needs position 1, and the byte-exact layout test has to expect that 1 at offset 8969. The damaged-file test gets cases for a repeated position, for 0 and for 17.

Other callers change alongside. The command-line load and save print the reason on a second line after "file error.". The image reader reports an oversized file with its actual size, and other read failures with their reason. The image writer goes through the new save routine and prints its reason. ReadSideFile moves to the new ReadWholeFile signature, capped at the six-byte side file size.